When the main window is destroyed or closed, a view whose frame was closed but not yet deleted (its deferred delete is still pending) can outlive its document and the window. That view then uses freed objects. Shutdown should work whatever order the window and frames go away in.

Today the main window owns its documents through unique_ptr in docs_. Its destructor and closeEvent delete only the frames that mdi_->subWindowList() reports, then clear docs_. A frame that is already closed and waiting for its deferred delete no longer appears in that list. Its view still holds a raw Document* and still refers to the window. So clearing docs_ frees a document that a live view still points at, and later the frame's own delete can reach the dead window.

I am switching docs_ and the documents() accessor to shared_ptr. Document derives from enable_shared_from_this, and each view keeps a doc_owner_ shared_ptr. That way a document lives as long as any of its views, whatever order teardown runs in. I am not trying to track pending deletes by hand.

For the window itself, I am adding a private delete_frames(). It collects every QMdiSubWindow child of the area, pending ones included, into QPointers, because deleting one frame may destroy others. It then deletes the ones still alive. Both the destructor and closeEvent call it. open_request has to use make_shared.

A test should close a frame and then destroy the window before the event loop runs. It should pass with no use of freed memory.